Packing a file with preprocessing does nothing useful today. The container can describe a dis_and_diff body, but unpacking one always fails with "could not read encoded program", and executables never get the smaller disassembled form. I want dis_and_diff to work end to end. Packing an executable with preprocessing should disassemble it, and the result should be kept only when it beats plain LZMA2. Unpacking should restore the input byte for byte. Inputs of 4 GiB or more should be refused before anything is read. Without this, executables compress no better than any other file.

The unpack side reads a dis_and_diff body only part of the way. It decompresses the LZMA2 payload, opens the stream set and checks that it is large enough. It then initialises a program_source set from stream 0 and stops with "could not read encoded program", because no disassembler is wired in. Nothing can be restored. The malformed-container tests pin the messages that path can produce.

To restore a body, every stream except the last is an encoded program. Each has to be read, assembled and appended to one buffer. The last stream is a diff from that buffer to the original file. Once ApplyDiff has produced the output, its CRC is checked against the header and it is written through ReplacementFile, the same way unpackPlain does it. That adds two new failure points. The tests need a program that reads correctly but does not assemble: a rel32 reference to a label that does not exist, built with streamSetImage. They also need a real program, encoded from a tiny x64 ElfFixture with one call, paired with a diff stream that is just {3}, so that assembly succeeds and ApplyDiff is what fails. Both become rows in malformedCases, next to the existing ones.

On the pack side I could always emit dis_and_diff when an executable is detected. The debug sections of an unstripped binary, though, are scanned as program data. Their bogus references either cost more than the real ones save, or they name addresses outside every segment, and then disassembly fails. So the packer builds both forms and keeps dis_and_diff only when it is strictly smaller. Otherwise it logs "falling back to default compression" and writes plain LZMA2. A non-executable never gets that far, so that message and "detected ELF_64_X64" should appear only for the ELF fixture, not for compressible filler. The tiny fixture is a good case where the preprocessed form loses.

I want tests on real binaries, parameterised: the project's own tool with debug sections (expected plain), the same tool stripped (expected dis_and_diff), and the 32-bit loader (expected dis_and_diff). Each test reads the directive out of the header, checks that the packed size relative to a plain pack matches, and checks that unpacking gives back the input exactly. It skips when strip or the loader is missing, so that it does not fail on machines that lack them.

The executable walk also needs to cope with a big-endian fat header, 0xCAFEBABE followed by offset/size records. A record whose offset plus size wraps past 32 bits must end the walk, not wrap into the start of the file. I will build a file with a valid ELF at 4096, a wrapping record, and a second ELF at 8192. "detected ELF_64_X64" must be logged exactly once, and the round trip must still be exact.

Finally, the container's varint sizes probably cannot describe 4 GiB or more, and mapping such a file only to reject it is wasteful. The size check has to come before any reading. I will test it with a sparse file truncated to 1 << 32 bytes, for both preprocess settings. The test expects the "could not pack file of 4294967296 bytes: 4 GiB or more" message and expects that no output file exists. It skips when the file system cannot make the sparse file.